A MOSS realtime websocket session keeps every appended sample in memory until a 4 s final window takes it, and it takes only one window at a time. A client that sends audio faster than the model decodes can make the pending buffer grow without limit, and the server's memory grows with it. Each session needs a bounded backlog of audio awaiting decode. When that backlog is full, the session should slow the client down. It must not drop audio or fail the session. Cancelling the session must still release a blocked append.

At present Append takes the lock, inserts the whole decoded chunk into pending_ (a std::vector<float>), asks NextDecode for work, and submits at most one automatic decode. Nothing bounds pending_. While a decode is in flight, further appends just pile up there. Final windows are also cut from the front of the vector, so each one probably shifts everything behind it.

I want to bound the backlog at qwen3_asr::kMaxRealtimeBacklogSamples, the same limit the Nemotron session uses. An append that goes past the bound should wait on the websocket thread, which applies backpressure by holding up the reading of this client's messages, rather than dropping audio or returning an error. Append becomes a loop. Under the lock it waits on decode_ended_ through WaitUnlessCancelled until pending_ has room or nothing is in flight. It inserts only as much as fits and calls NextDecode, then submits outside the lock. That lets one large append start final windows one after another until all of it is taken. I also accept "nothing in flight" as a wake condition, because a full backlog only shrinks when a final window is taken, and that needs the current decode to end. I move submission into SubmitAutomatic and add EndDecode to clear in_flight_ and notify waiters, so a blocked append wakes whenever a decode ends. The completion path still needs a look to make sure it always reaches EndDecode, including when Submit throws.

pending_ becomes a std::deque so taking a window from the front doesn't move the rest, and the memory held follows what is pending. The class comment needs updating to describe the limit and the wait. Tests should pin down a few things. An append larger than the limit is taken completely across several windows. A blocked append returns once the session is cancelled. A session never holds more than the limit pending.